The confirmation dialog shows two read-only text panes, upper and lower, and the user can only accept or cancel. Some callers need the user to correct the lower text before confirming, and to get the corrected text back. Plain confirmations should keep working unchanged.

Today QtDialogs::confirmText builds a QDialog with two QPlainTextEdit views, both read-only, plus OK/Abbrechen buttons. It returns only whether the dialog was accepted, so nothing typed could come back to the caller anyway. The interface being overridden needs a second entry point, confirmTextEdited, that takes a string reference for the result. The base class declaring it, and probably any other implementations or test fakes, have to change with it.

I don't want two near-copies of the dialog code. So both public methods go through one private helper that takes a std::string pointer. A null pointer keeps today's behaviour: everything read-only. A non-null pointer makes only the lower view editable and puts the focus there. The result is written only when the dialog is accepted, so a cancel leaves the caller's string alone. The lower view gets an object name so tests can find it. A test should check several things: confirmText still shows both panes read-only, only the lower pane is editable in the edited case, accepting returns the edited text, and cancelling leaves the string untouched.